The Claude sign-in area of the provider card has two rough edges. A very long account email makes the "Signed in as" line grow without limit and stretches the card. While the OAuth sign-in is under way, the start button is only greyed out, so it is unclear that anything is happening. The email should stay bounded, and the pending sign-in should show visible progress.

In ProviderCard::makeSignIn the signed-in row builds a Label from "Signed in as " plus the entry's email, or "Claude user" when there is none, with no bound on its length. An email from the provider can be arbitrarily long and would widen the whole row. The permissions grid now caps long names with ui::shortened, so I use the same helper here with a limit of 120 characters rather than adding elision settings to the label. The "Claude user" fallback is short and passes through unchanged.

For the OAuth button, the code already disables the button while state_.oauthLoading() is true, but it keeps the person.circle.fill icon, so a pending sign-in looks the same as a dead button. When loading, I clear the icon and put a small ui::Spinner (size 14) into a layout on the button itself. It is aligned left with a 12-pixel left margin, roughly where the icon sat. The card is rebuilt when state changes, so the spinner only needs to exist in the loading build. The disabled state and the click connection stay as they are. A test should check that the signed-in label is shortened for a long email, and that a spinner appears only while loading.